Over a long quiz session, the memory used by the answer boxes and the question box keeps growing. Each time a new word is shown, the old text is cut out of the box's document, but that text is never fully released. Memory climbs by a small, steady amount for every answer. A learner who keeps the quiz open for hours should see memory stay roughly flat. Filling a box must stay as cheap as it is now: one layout per word, the caret at the start with nothing selected, and the box scrolled to the top.

Today, FillBox handles each word as one edit block. It moves to the end of the document, inserts the new word after the old text, then selects from position 0 up to the old end and removes that selection. This keeps the caret at the start and avoids clearing the document, which would rebuild its frame and formats. The catch is that a QTextDocument keeps removed text in its buffer. Without an undo history it frees that text only now and then, and not reliably. So each box's buffer grows by a small amount per answer, about 40 bytes by my estimate, and over a long session that adds up.

I don't want to clear the document on every fill, because that throws away the cheapness the current approach was built for. Instead I'll count the characters written into each box since its last clear. I'll keep one counter per box in an array sized MaxAnswerBoxes + 1, because boxOfViewport gives 0 for the question box. Before filling, a small helper checks the box's counter. If it has reached a threshold of 8192 characters, the helper clears the document and resets the counter. Only then does the usual insert-and-cut run. That way a clear costs one frame rebuild every few thousand characters rather than every word.

The counter grows by the length just inserted, measured as cursor.position() minus oldEnd. When word is negative, nothing is inserted and that difference is zero. The box number must now be computed before the edit, and it is still used afterwards for the block alignment. The declarations belong in the header. A test should fill one box with many words and check that the clear happens once the count reaches the threshold, that the text and alignment are right straight after a clear, that the caret sits at 0 with no selection, and that each box's counter is independent of the others.